The export code hands a lone PNG thread count to the file writer and keeps a process-wide counter that flips deferred file syncing on and off while exports run. Each write should instead take its own settings, for PNG threads and for deferring the sync of new files, so exports no longer share hidden global state and the CLI writer still works.

WriteExportFile today takes an optional unsigned pngThreads and forwards it only to CDibImage::WritePngFile. Deferred syncing comes from CBatchSettings in the export code. That class counts active exports under a mutex and toggles CSafeFileWriter::SetDeferNewFileSync, and it drops each PNG to one thread when Crowded() reports more than one active export. That is global state that every concurrent export shares. I am replacing the trailing parameter with a const ImageWriteOptions&, which has no default. The export code will then pass nPngThreads and bDeferSyncIfNew on each call, and the counter class goes away.

Because the parameter has no default, every caller has to change. In this CLI image writer I include image/DibImage.h, since the header only forward-declares the options struct. I pass {} here, which probably means default threading and an immediate sync, and the CLI wants that for a single file. I also need to check that WriteBmp and WriteTga take the options. A test should pin down that a CLI BMP, PNG or TGA still gets written and synced.